After the results are printed, the program can still hang for a long time: tearing down the teams' Lua states runs finalizers, and some of them keep renewing themselves. The end of the process needs a time limit. Once that limit runs out, the program should print one line on standard error and exit successfully, since the results are already out whole.

Two rules must hold for signals. A stop signal arriving near that limit must not lengthen the end. A signal that was received but never reported must still give the signal's exit status, even if the program would have ended cleanly by itself.

Today the first SIGINT or SIGTERM goes to onStop. It records the signal and arms alarm(kGraceSeconds). When SIGALRM arrives, endNow writes one of two lines, unless the signal was already reported. The line says either that no results were written or that the results were kept. It then calls _exit with 128 plus the signal number. reset disarms the alarm with alarm(0). Nothing bounds an ordinary end: once the results are printed, the process lives as long as the teardown takes.

What I need is a bound on the whole end that main can set right after the results, measured in milliseconds. alarm only counts whole seconds, so I move to setitimer on ITIMER_REAL behind a small setTimer helper. There is only one real timer and one SIGALRM handler, so the grace time and the end's bound have to share them. Inside endNow I can tell the two apart. If no stop signal was recorded and an end bound was set, this is the bound: write its line and exit with EXIT_SUCCESS. Otherwise it is the grace time, handled as before. I could use a watchdog thread instead, but that brings threads and non-signal-safe teardown into a path that only has to write and _exit.

The shared timer follows one rule: whichever deadline comes first holds. onStop reads the time left with getitimer. It arms the grace time only if no timer is running or the running one would fire later. limitTheEnd does the same with its bound. So a signal just before the bound does not push the end out to the full grace time. If a signal arrives after the bound was set, stopSignal is nonzero when SIGALRM fires, so the signal's line and status win.

The handler cannot touch a std::string, so limitTheEnd copies the line, with a newline added, into a fixed 256-byte buffer and truncates if it has to. It blocks SIGINT, SIGTERM and SIGALRM while it fills the buffer and reads the timer, then restores the old mask. A bound that converts to zero microseconds would disarm the timer, so I arm at least one microsecond.

There is also a gap at a normal exit. If a signal came but the program finished within the grace time without reporting it, it exits 0. An atexit hook closes that gap. It blocks the stop signals so onStop cannot race it. If a signal was recorded and was never reported, it writes the signal line and calls _exit with the signal's status. Otherwise it disarms the timer, because whatever runs after it, such as a sanitizer's leak check, should not be cut off. install registers the hook once, through a function-local static, before the game exists. That way exit runs it after the game's teardown. reset clears endLimited as well and disarms through setTimer(0).

Outside this file, main flushes std::cout before noting that the results are written, then sets the bound with EndBounds::kProcess and a line naming that time. The Lua close bound moves into EndBounds too.

A test should pin down the "whichever first" rule without letting the timer fire. It installs, raises SIGTERM either before or after setting a bound shorter or longer than the grace time, and reads getitimer. It calls reset before any assertion. The time left should be positive, at most the smaller of the bound and the grace time, and within 200 ms of it.